When the lobby server restarts, every session and room is lost. Clients that reconnect with their old client id get a fresh session under a new id, while their UI still shows the room they were in, so they end up in a room the server no longer knows. Operators need a way to keep sessions and rooms across restarts by pointing the server at an SQLite file with `--state PATH`. Without that option, the server should keep state in memory only, as it does today. A client whose old session is truly gone should be told to leave the room it still shows.

Today everything in `Lobby` lives in memory. `createSession` always draws a new key from the system random source and derives `session->id` from it. `endSession` leaves the room, detaches the connection and frees the slot. `flush` only republishes routes when `routesDirty_` is set. On a resumed login, `login` sends `login_ok` and then a `roomUpdate` if the session is in a room. After a process restart none of this exists, so the resume path never matches. The client is treated as new and gets a different id, while it still believes it is in a room.

Persistence needs three pieces. The server must know what changed, it must write those changes somewhere, and it must restore sessions with the same identity. For tracking, I mark a session through `sessionChanged` whenever it is created or attached. In `endSession` I record the serial in `endedSessions_` and erase the pointer from `changedSessions_`, because the `Session` object is about to go away. I do the writing once per `flush` through `saveState`, not at every mutation. `flush` already batches route publication, and a burst of logins then becomes one write instead of many. Rewriting the whole state on every flush would be simpler but wasteful. Writing from each mutation point would scatter storage calls through the lobby logic. The store itself lives next to the relay in the server object. The config gains `statePath`, and an empty path means memory only, so `saveState` should probably do nothing in that case. I still need to check how the store is opened and loaded at startup.

To restore identity, `createSession` takes an optional `ClientKey`. If the key is given and not already in `sessionsByKey_`, it is reused. Otherwise the function falls back to the random loop it has today. Keeping the key matters because the id is what the client presents on login and what binds its UDP endpoint. Restored sessions must answer to the same id, or the reconnect fails just as it does now.

The client-facing side has two cases. When a restored session is resumed and `session.room` is set, I send `join_ok` with the virtual IP and room name before the room update. The client may be showing the room from before the restart, and this confirms it with current data. When the session is really gone, I want a `kicked` message. I compute `lostSessionNotice(message)` before calling `login`, and only when the connection has no session yet, because `login` may attach one. I send the notice after `login` returns, so the client first sees `login_ok` or the refusal and then leaves the stale room. `rememberEnded` in `endSession` probably records enough about the ended session for that lookup to recognise the old id later.

Edge cases include a restored key that collides with a live one, which takes the random path. A connection that is already logged in and sends `login` again must not get a notice. Ending a session must not leave a dangling entry for `saveState` to touch. The freed slot and `routesDirty_` handling in `endSession` stay as they are.

Tests should cover several behaviours. A session created, saved, and loaded into a fresh lobby must keep its id, and resuming it in a room must yield `login_ok`, then `join_ok` with the right room name and address, then the room update. Logging in with the id of an ended session must produce the login reply followed by `kicked`. Supplying a key that is already taken must produce a different key. Running without a state path must leave nothing behind.